The kill-point test for the shared library only ever reopens the library as the main program. It never covers a real case: after the main program is killed partway through start-up repair, the desktop player may open the shared folders first. We need the test child to be able to act as the desktop player, open the library and report how many rows it sees. Then a scenario can check that the player starting first still leaves every row read or committed.

Today the child always registers itself with the main app's identifier through `platform::setMainBundle` before `QCoreApplication` is built. It then dispatches on `check`, `insert` or `rename`. Nothing lets it open the library the way the desktop player does. The identity has to be chosen before the application object exists, so I can't read it from `app.arguments()`. I check `argv[1]` against "player" with `qstrcmp` and pass `kHelperIdentifier` instead of `kMainAppIdentifier`. In player mode the child prints "listed <rows>" from `LocalVideoDBManager::shared().allVideos().size()` and exits before any of the other modes run. I'm reusing this one child instead of building a separate player executable. It already links the library and runs under the same preloaded environment, so the file-rules shim and the home folder apply to it unchanged. The header comment also needs to describe the new mode and its output.

The kill-point table gets a step like "start-up repair without hard links, player first". After each kill, the player runs over the damaged copy before the next main-program check. That case matters because whatever the player does when it opens a half-repaired library happens under the helper's identity, probably with its own locking path. The test should pin down two things. The player must come up and list rows rather than fail. The following `check` must still leave every row that was read or committed before the kill. The exact row count probably depends on where the kill landed, so I'd assert on the final library, not on the player's number alone.